When the window changes something on the transceiver, the radio's cache of last-seen values does not know about it. Examples are writing the frequency, writing the mode, pressing a power button or tuning. Until the next reading, a client of the server can still be answered from a value remembered before the change, and that value is now wrong. Every set the window makes should go through the radio as a set of the values it touches. Cached readings taken before that set must then no longer count as fresh. The window tests should pin down which values each control marks.

Today the radio remembers the last value it saw for each of a few values, and `Last` returns that value with its age. `freshWithin` only compares the age, so a server client asking for the frequency just after the window wrote a new one can get the old reading. The radio has no notion that a write is pending or has just ended. The fix belongs in the radio. A set job names the values it changes. From when it is asked for until it ends, and for any reading taken before that end, `Last` reports those values as stale. I order readings against set ends by a step counter rather than milliseconds, because two events can happen in the same millisecond. I also keep a per-value count of sets asked for, which lets tests see that the window's controls really go through this path.

Each control in the window then has to submit its write through the set path and name exactly the values it changes. Frequency write names Frequency. Mode write names Mode and DataMode, since the mode combo probably carries the data flag as well. The power button (`Button14` here) names Power. Tune names Power, Mode and DataMode, because it probably switches mode and power for the tune carrier and then restores them. The band recall in the other test file names Frequency, Mode and DataMode.

The test is data-driven by button name and expected set of values. It connects a simulated window and fills in a frequency and mode so the writes are valid. It checks that no value has had a set asked for yet, clicks the control, and expects no message boxes. It then requires every value's count to be positive exactly when that value is in the expected list. This catches both a missing mark and an extra one, for example Transmit or SMeter being marked by mistake.